Opening and closing the ASIO bridge over and over while another thread reads the driver's sample position or rate can crash or race. Those readers can reach the library's rate and position entries before the driver has come up, and again while the control panel runs or the driver is being destroyed. Position and rate reads from other threads should only reach the driver while it is actually open. Repeated start/stop cycles with a concurrent position reader should run cleanly, including under ThreadSanitizer and AddressSanitizer, and a stuck stop should report a clear timeout.

Right now RunOnce binds canRate_, setRate_, getRate_ and position_ from the library as soon as it loads it, before InitializeASIO has even been checked or called. That publishes them to any thread that forwards through them. In the branch where the driver does not come up, the code nulls panel, inName and outName and then clears the four entries under an EditGuard, but for a while they were live against a driver that never opened. On the normal path the order at the end is wrong too: panel() and destroy() run first, and only then are the entries cleared under the guard. So a reader such as the engine side's PositionMs or the host's GetAsioPositionLow can be inside ASIOGetSamplePosition while destroy() tears down the client.

I will publish the four entries only in the branch where the driver came up. The comment there will say they stay usable until they are unbound before the driver closes. At the end I will take the EditGuard and null them first, so no forward is in flight and none can start, and only then call panel() and destroy(). Once the entries are published at the right point, the failure branch has nothing to clear. I want the guard to name itself if it times out, so I will pass "Timeout at asioStop() entries". EditGuard probably needs a look to confirm it accepts that message.

The bridge library also has to change. Even while the driver is open, the library's ASIOGetSampleRate and ASIOGetSamplePosition currently call into the JACK client from whatever thread asks. They should read only state the library keeps: a rate cached at init and kept current by a sample-rate callback, and a cycle timestamp stored in the process callback. Zeroing the rate at close makes late callers get -1. A test should cycle start and stop many times against a dummy JACK server while a reader thread polls the position. It should expect every start to succeed, Running() to be false after each stop, and the control panel to return -1. It should run under both sanitizers.